Loading a report file whose reports name each other as sub-reports can take huge amounts of memory and time. Every sub-report field gets its own copy of the report it names. A few such fields in reports that in turn hold such fields multiply into an enormous tree, even though nesting depth is already capped. Such a file should be refused when it is loaded, and again if it is resolved later, with a clear BadReport error naming the report. Well-formed reports of ordinary size must keep loading, and the existing errors for missing and self-containing sub-reports must still appear.

Today `ResolveSubReports(report, depth)` walks the fields of a report. It skips any field that has no sub-report or whose `SubReportDefinition()` is already set. For the others it looks the name up in `m_library`, throws if it is missing, throws "se contiene a sí mismo" once `depth >= MaxDepth`, clones the found definition into the field, and recurses with `depth + 1`. The depth check limits how deep the tree goes, but nothing limits how wide it gets. A report with several sub-report fields naming a report that again has several such fields produces a number of clones that grows exponentially, up to `MaxDepth`. All of it happens inside `Load`, before the user sees anything.

The quantity that matters is the total number of fields across all copies, so I want a single running count for the whole resolution. I don't want a per-report or per-level cap. I'll thread an `int& fields` through the recursion and add a small `Resolve(report)` that starts it at zero. `Load`, `SubReport()` and `Layout()` will call that instead of calling `ResolveSubReports` directly. Each report adds its `FieldCount()` on entry, and the code throws BadReport once the total exceeds `ReportLimits::MaxFields`. That constant belongs in the shared limits header, probably next to `MaxTwips` and `MaxPages`, which the layout code uses. Because a child adds its own count right after it is cloned and before its own children are cloned, at most one clone past the limit is ever made.

One consequence is that already-resolved fields can no longer be skipped outright. `SubReport()` and `Layout()` resolve the loaded report again. If they skipped resolved subtrees, the count would be meaningless on those calls. So the lookup, the missing-report error, the depth check and the cloning stay behind the `!field.SubReportDefinition()` test, but the recursion happens for every sub-report field. Repeated resolution then counts the same tree to the same total, and a fresh counter per `Resolve` call keeps calls independent. Walking existing trees costs little because they are bounded now.

There are some edge cases. The limit is strict: a total equal to `MaxFields` passes. The message names the report whose fields tipped the count over, which may be a sub-report rather than the top one. A self-containing report with many fields may now hit the field limit before reaching `MaxDepth`, so which of the two errors appears depends on its size. The header declaration of `ResolveSubReports` has to change, and `Resolve` needs declaring as well.

Tests should cover these cases. A file whose reports fan out through nested sub-reports should fail to load with BadReport, and quickly. A tree whose total is exactly at the limit should still load. Calling `Layout()` and `SubReport()` after a successful `Load` must not throw because counts piled up across calls. A small self-containing report should still get the "se contiene a sí mismo" error, and a missing sub-report should still be reported with its field, report and path.